The game reads keyboard and mouse input only, so gamepad players get nothing. I want gamepad buttons and sticks read each frame, and the scripted test input able to fake a connected or disconnected gamepad, so that gamepad-driven behaviour can be tested without real hardware.

Backend is the seam that lets tests replace GLFW calls such as polling, cursor position and buffer swaps. ScriptedInput implements it and advances time by frameTime on each SwapBuffers. Gamepad input has no path through that seam, so a direct GLFW joystick call would bypass the scripted backend and tests could not control it. I am adding a GetGamepadState virtual to Backend, meant to report the first connected mapped gamepad and return false when there is none. RunFrame calls a new UpdateGamepad step after EndFrame.

In ScriptedInput, the test-facing state is a public gamepadConnected flag plus a GLFWgamepadstate that scripts edit inside actions, the same way they change keys. The override copies the state only when connected, so when disconnected callers get a false return with the state untouched. The constructor calls ResetGamepad so no pad state carries over from an earlier run. Tests should pin down that connected and disconnected both behave correctly and that a held button holds across frames.